Two tests of the SDL kit's keyboard handling each keep their own copy of the same sixteen scancode-to-DirectInput pairs. One test checks the scancode table directly. The other pushes key events through the message pump. When a mapping is added or corrected, both copies have to be edited by hand, and they can drift apart without anyone noticing. The named keys and their expected codes should be written once and shared by both tests, so the table check and the event path are always checked against the same expectations.

Right now the KeyTable test in the display-free test file declares a local Case struct holding an SDL_Scancode and an int. Its array covers Escape, the digits 1 and 0, Return, Z, C, Space, the four arrows, keypad Enter, keypad 8/4/6/2, LSHIFT, RCTRL, F12, Delete and UNKNOWN. The KitSdlTest event test declares the same struct and repeats the first sixteen of those pairs, the ones from Escape through keypad 2. Those sixteen are the duplication.

I'll move the shared sixteen into a header under tests/kit that both test files include. It will hold a KeyCase type and a namedKeyCases array. The event test then loops over namedKeyCases in place of its local array, with the body otherwise unchanged. In the table test, the extras that only make sense there stay local as moreCases: LSHIFT, RCTRL, F12, Delete and UNKNOWN, which maps to 0. The test runs the same EXPECT_EQ over namedKeyCases and then over moreCases. The check that -1 maps to 0 stays as it is. I could merge everything into one shared list. But I probably shouldn't push the extra keys, especially UNKNOWN, through the event test, because the event path and the keys state array may not handle them the same way. Keeping the extras local avoids changing what the event test covers.

The header has to be safe to include from two translation units. That means an include guard, and a const or inline array so there's no duplicate-definition error at link time. It also needs the SDL scancode declarations, so it should include SDL itself and not depend on what the including file brings in first. After the change, the coverage of both tests has to be exactly what it was: the same twenty-one scancode expectations plus -1 in the table test, and the same sixteen keys in the event test. I'll also check that the build picks up the new header path.